Stopping long-running work currently relies on bare atomic booleans passed around by pointer. Each caller sets them in its own way, and transfers even read a per-thread flag. Cancellation should go through one shared stop mechanism everywhere, so a stop request ends child processes, jobs, transfers and writers the same way. This test file has to follow.

This test checks that a transcript document writer fails when it is ended by either its time bound or the stop flag. Right now it builds a std::atomic<bool> stop initialised to !bounded. In the bounded case it also sets GetChildTimeLimits().documentWriterMs to 0. The project is moving stop signalling onto a StopToken type declared in core/base/WorkerThread.h. Child run limits now take a pointer to that token, and the other tests now create a token and call RequestStop on it. Once that happens, whatever this test hands the writer will presumably expect a StopToken pointer rather than an atomic.

The fix is to include WorkerThread.h, build a default StopToken, and call RequestStop before the run only when the case is not bounded. That keeps the two cases as they are. In the stopped case the stop is already requested when the writer starts. In the bounded case the token is never triggered and the zero time limit ends the writer. The test should still show that both outcomes count as failures. Any code further down that passes &stop should keep working with the new type, but that still needs a check.